Two test files for the copy, move and delete operations each define their own near-identical installation fixture. Both set up a temporary tree with sim/, kopia/ and wynik.txt, write result records and run an operation with permanent deletion. The copies have already drifted: one takes a list of paths with a single code, the other takes path and code pairs, and they use different progress doubles. Any change to how operations are invoked now has to be made twice and can easily be missed in one place. The tests should share one fixture and keep testing exactly what they test today.

This test file builds its own Installation. The constructor points state.main_dir at sim/ and state.copy_move_path at kopia/ inside a TempTree and creates both folders. A records method takes path and code pairs, encodes each with append_record and writes the bytes to wynik.txt. The run method fills an OperationRequest with the operation, a code that defaults to U and DeleteMode::Permanent, then calls execute_operation with the result path and a RecordingProgress that keeps the last status line. The other operation test file carries almost the same struct. Its differences are that records takes plain paths with one code defaulting to "U", that it adds link and main helpers, and that it uses test::SilentProgress. Two copies of the same setup are the whole problem, since any change to execute_operation's signature or to the request defaults has to be made in both.

I plan to move the fixture into a support header, support/operation_installation.h, as test::OperationInstallation. Each file then keeps its existing name through a using alias, so the test bodies can still say Installation and in.tree, in.state, in.run and in.result_path keep working unchanged. An alias is better than subclassing in each file because neither file adds anything of its own on top of the shared fixture. A separate shared base for the CLI-driven tests, like the one the why-command test is moving to, is a different concern and stays apart.

The shared fixture has to serve both kinds of caller, and that is where naming matters. The other file writes in.records with a braced list of plain paths, and this file writes records with braced pairs. If both were overloads of records, a braced element such as {"a.dds", "U"} could also match std::string's two-argument constructor. That would make the call ambiguous, or worse, resolve to the wrong overload. So I am giving the pair form its own name, coded_records, and changing every call here to use it. The alignment of the continuation lines changes with the longer name.

Progress needs a look. This file's double recorded the status so that a test could see an operation clear it. The shared fixture probably needs a progress member that still exposes the last status rather than a silent one. I need to check that no test here relies on the "unset" initial value in a way the shared double does not reproduce. The same goes for the link and main helpers: they move into the shared fixture, and here they are simply unused.

Some edge cases must survive the move. Several tests create the fixture inside a loop over operations, or call coded_records again on each iteration, so writing the records must overwrite wynik.txt rather than append to it. Tests also reassign state.copy_move_path before running, which includes a path under a directory that does not exist and a symlinked alias of sim. So run must read state at call time and not capture it in the constructor. The request built by run must keep permanent deletion and the U default, because the move and delete test and the test that never touches files outside the main directory pass ResultCode::N explicitly and the others rely on the default.

No new test is needed. The existing tests pin the behaviour: copying creates the levels and replaces targets on repeated runs, read-only files are removed together with the result file, a missing first level stops once, nothing outside the main directory is touched, and failure keeps the source. They should pass unchanged against the shared fixture. That confirms the extraction altered only where the setup lives, not what it does.